Addresses on business cards are lost or come out dirty in three layouts. A line like "Calle Uría, 161, 1° B, 50001 Zaragoza W: https://…" gives only the web page, because an address read on the same line before a web address is never looked at. A line ending "Glasgow G2 6DS _—_ vanhouten_t@…" keeps a stray "_—" after the postcode. A town above a line holding only its postcode ("Brighton" over "BN1 3FD") is not joined into one address. All three should give clean, complete addresses, since people copy them straight into contacts.

In `classifyCardLines`, a line can hold an e-mail or web address with address text around it. The text before and after the match is kept in `before` and `after`. If something was put and `before` has digits and passes `isAddress`, it becomes an address. When the match is a web address, though, only the web field is put and `before` is never filled from it, probably because only the e-mail branch sets it. So "…50001 Zaragoza W: https://…" gives the web page and drops the street. The comment above `addressBefore` already names the e-mail case, and the web case should work the same way.

In the web branch I will fill `before` when it is still empty, using the text left of the match with `withoutEdgeMarks` applied. The page's label also has to go. Otherwise "Zaragoza W:" reaches the address, and the trailing-rule cleanup would not catch "W:". A small helper removes a final label word (W, Web, Website, Site, Sitio, URL, Internet, Página), ignoring case, with an optional colon or period and spaces, anchored at the end. Anchoring keeps words inside the street safe. The `before.isEmpty()` guard means a `before` already set by an e-mail on the same line is kept. The existing digit and `isAddress` checks still decide whether the text is an address, so "Visit us W:" alone will not become one. I will widen the comment to say "e-mail or web address".

For the Glasgow line, the address cleanup's `trailingRule` only removes a run of `_` or `|` at the end of a line. "G2 6DS _—_" loses the last underscore and keeps " _—". I will let a rule start with an underscore or bar (after optional space), or with a dash of any kind after at least one space, and then run on over any mix of underscores, bars and dashes to the line end. Requiring a space before a leading dash matters. Otherwise a hyphen joined to a word or number at the line's end would be eaten, and `withLatinAddressDashes` has already set the dashes that belong there. The icon and lone-lowercase alternatives stay as they are.

For Brighton, `goesOnAddressAbove` handles `LineAboveAddress::District` only through `goesOnAbove()`. That apparently fails when the street line was lost and the line below is just a postcode. I will add a check first: if `westernPostalCode(belowText)` finds a code and the line without spaces is at most one character longer than that code, the district goes on. The extra character allows for a stray mark without letting a full street line count as a bare postcode. Everything else still falls through to `goesOnAbove()`. I am moving the District case up next to Street. The `NameWithNumber` case compares `lineAboveAddress(belowText)` with `District` and does not depend on that order.

Tests go in the card-fields table that lists lines by how cards are set. They should cover the Zaragoza line giving "Calle Uría, 161, 1º B, 50001 Zaragoza" (ordinal sign fixed, label gone). They should cover the Glasgow line giving "161 Princes Street, Glasgow G2 6DS" with the e-mail kept apart. And they should cover "Brighton" over "BN1 3FD" giving both lines joined. The existing cases, such as the Cavill Avenue line with the address after the e-mail, must still pass.